The settings dialog's constructor and its "Look" page builder are long, single blocks that mix building pages, making the file and colour/font dialogs, and wiring handlers. That makes them hard to read and change safely. Split them into clearly named steps, with no change in behaviour.

Today the TCfgFrm constructor builds the Look page and the ten section pages, then makes the open, colour and font dialogs and connects every control's handler inline. Last, it nulls the CaptionEdits and ProgramEdits arrays and hooks ActivePageChanged so a section page fills on first show. BuildLookPage likewise does the Background, Place and Names groups plus the bottom checkboxes all in one body. I'll pull the dialog setup into MakeDialogs and the handler wiring into ConnectHandlers. I'll also split BuildLookPage into one builder per group, with the checkboxes left in BuildLookPage itself. The constructor keeps the order of the steps. The order matters: handlers reference controls on the Look page, so ConnectHandlers must run after the pages are built. The lazy-fill setup stays in the constructor after both.

While here I'll rename the section-page parameter from k to page. A comment will say pages 1 to 10 are "Section 1" to "Section 10", which matches the index check in the ActivePageChanged lambda. There is no new logic, so a test should pin down unchanged outcomes. Each Look control should keep its object name, geometry and defaults, such as CheckResize starting checked. Handlers should still fire on their controls. The section edits should stay null until their page is first activated.